When kaz is started with no display, or with wrong arguments, it prints its messages only in English, even when the user's locale is Japanese. The kaz-report tool already speaks Japanese in a Japanese locale. The desktop program's no-display notice and its usage text should follow the locale the same way. They should also list the PDF options it really accepts.

Right now DisplayAvailable builds a fixed English message when neither DISPLAY nor WAYLAND_DISPLAY is set. RunKaz prints a hard-coded two-line usage when there is more than one argument, or a single argument that starts with '-'. That usage lists only `--pdf OUT.pdf FILE [--task K]`. It leaves out the `--before` and `--li` forms that the PDF command accepts. Choosing a language from the locale already exists, in LanguageOfLocale and LanguageFromEnvironment, but it sits in the report command's header. So I move the Language enum and those functions into a shared header, probably files/language.h, which the report command now includes. Then kaz, the report tool and the PDF command all use one rule: the first set, non-empty value of LC_ALL, LC_MESSAGES or LANG decides, and it means Japanese if it starts with "ja".

I don't want a second copy of the usage text in the main file. The PDF command's file gets KazUsage(Language), next to its own English and Japanese usage strings, so the short usage lives with the help and exit-status text. The main file picks the no-display text with a simple conditional on LanguageFromEnvironment(). The exit code 2 for bad arguments stays the same. Tests should check LanguageOfLocale's precedence, including empty and unset values. They should also check that KazUsage returns the Japanese text for Japanese and mentions `--before`, `--li` and `--help` in both languages.